Drawing the billboards for thousands of objects happens entirely on the render thread today. Their sorting and layout stall the frame while GL sits idle. I want that CPU work to run on another core while GL is busy with the terrain. The picture has to stay exactly the same, including the GL state left behind.

Today BillboardLayers::Draw does everything in one go. It checks AnySegmentInDoubt. If any segment is in doubt, it calls DrawRunByRun. Otherwise it assigns layers, orders them by layer and kind, and gathers quads. Then it calls Finish. GameObjectManager::Draw sorts by depth, adds each sprite and calls Draw, all on the render thread, after the terrain. The layout part makes no GL call, so it can run on a worker thread. Only Finish has to stay on the GL thread.

I'll split Draw into Prepare and Draw. Prepare does the layout and quad gathering. Draw calls Prepare first if nobody has, then Finish, so existing callers behave as before. A prepared flag does this bookkeeping, and Begin resets it. DrawRunByRun never issued the draw itself; it only fed the batch. So it becomes GatherRunByRun, which makes the name honest.

On the manager side, BeginDraw spawns a jthread and EndDraw joins it before drawing. Nothing may touch the objects in between. The jthread member goes last so it is joined before the members it uses are destroyed.

A test should check that Prepare followed by Draw gives the same quads and final GL state as Draw alone. It should cover both the run-by-run path and the layered path.